When a file operation fails, the error box should tell the user the cause in Chinese. Today only about a dozen system errors have a Chinese sentence. Every other error shows the system's own text, which is usually English, and an error with a system code but no known kind is reported as an internal program error. The wording for a file that is too large also wrongly blames the disk. Every error that opening, reading, writing, renaming, removing, mapping, locking or folder calls can give on Linux should get a Chinese sentence. Unknown codes should show their number instead of English, and the English original should stay in the log.

Right now `SystemErrorText` is a switch over a dozen errno values: ENOENT, EACCES and EPERM, ENOSPC, EFBIG, EROFS, EISDIR, ENOTDIR, EEXIST, ENOMEM, EIO, ENAMETOOLONG and EDQUOT. Any other value goes to `QString::fromLocal8Bit(std::strerror(SysError))`. On most systems that produces English, so EMFILE, EXDEV, EBUSY, ELOOP and many others put English into a window that is otherwise Chinese. In `ErrorText`, the `TErrorKind::Other` branch returns the internal-error sentence unless the text was written for the user. A plain `std::system_error` such as "too many files open" therefore reads as a bug in the program, even though it has a perfectly good system code.

I want to replace the switch with a table of errno and sentence that covers everything these calls can return on Linux. That list includes the network filesystem cases (ESTALE, ENOTCONN, EHOSTDOWN, EREMOTEIO), filesystem damage (EUCLEAN, EBADMSG), ENOKEY for encrypted folders, and the rest. A table is easier to read and extend than a long switch, and it lets two codes such as EACCES and EPERM share a sentence simply by repeating it. For codes that are not in the table, I won't fall back to strerror. The fallback will be "系统错误（代码 N）", because a number is something a user can look up and English is not. While I'm here I'll reword EFBIG to "文件超过了系统允许的最大大小". The limit can come from the filesystem or from a per-process size limit, so the disk isn't necessarily the cause. The existing expectation for the Pak example has to change to match.

In `ErrorText`, the Other kind with a non-zero SysError should say "操作未能完成：" followed by the system sentence. It should only fall back to the internal-error text when there is no code at all. Errors from `std::filesystem` need to come out with their paths quoted and the cause in Chinese. A rename names both files. The result should be Kind FileOperation, and the What field should still hold the library's English text for the log. That mapping lives wherever errors are converted into `TErrorInfo`, so I'll check that it carries both paths and the code.

There are small shared helpers too. Both this test file and the error-text source define their own Q/S conversions between QString and std::string, and another test file has its own Q as well. These should move into one shared header so that the copies stop diverging.

Edge cases: paths in Chinese and in ASCII must both come out correctly, so the tests cover a missing-file rename with each kind. Creating a folder beneath an existing file should give ENOTDIR's sentence for the full path. A `system_error` without any path should still get the prefix and a cause. An unlisted value like 4095 must show its number.

The tests should pin down several things. First, a sample of codes gives the exact full sentence for a FileWrite on a fixed path. Second, every errno in the list gives non-empty text with no Latin letter or digit in it, which guards against strerror ever coming back. Third, a real write past a file size limit raises EFBIG and produces the new wording. To test that, I need the temp-folder and file-size-limit helpers from the shared test support header. Finally, a table of filesystem calls should check the exact text for each, plus the Kind of a failed rename.